`velbook create` reads a word list of any size, and accepts a folder, FIFO or device as the list or as OUT. Its promise that nothing is written on a problem is not clear about a full disk. `velbook export` writes out books that `velbook check` would call broken. Lists over 16 MiB should be refused, and so should such special files. A failed create, even on a full disk, must leave the old OUT as it was. Export should refuse any book that check does not find valid.

Today createBookFromTsv puts no bound on how much of the list it reads. A real list is small: 24 classes of 50 rows come to some 100 KB. Anything far larger is not a word list, so I want a named limit in this header, 16 MiB. That is far beyond any real list and still keeps a stray huge file or an endless stream out of memory. The help text needs to state the same figure. I also want the createBookFromTsv comment to say exactly what happens on failure: the old outPath stays untouched, a full disk included. "Nothing is written" is vaguer than the behaviour callers rely on. The write probably needs to go through a shared whole-file helper in place of the QSaveFile in the .cpp, so create and export behave the same way.

For exportBookTsv, the current comment only says "not a valid book" and leaves open what that means. I want it tied to checkBook, so export and `velbook check` never disagree. checkBook is also gaining a device overload, which the export path can probably use on the same bytes it reads. Tests should pin down four things. A list just over the limit is refused and an existing OUT is unchanged. A folder given as the list is refused. Export of a book that check calls broken writes nothing. A stats mismatch, which check now reports as a warning only, still exports.